The UTF-8 decode and encode helpers and the Unicode whitespace check live inside the terminal module. The compose box, bidi, links and paste code all reach into the terminal's headers just to convert text. They should come from a standalone text utility that none of those modules has to borrow from the terminal.

Today this compose test converts its "ab|c" marked strings with term::decode_utf8 and term::to_utf8 from term/utf8.h. The compose implementation, the bidi display code, the links finder, the paste sanitizer and the selection text do the same. They also call term::is_unicode_space and append_utf8. None of these callers is about the terminal except the last two. Keeping the helpers under term ties compose, bidi and links to the terminal module for plain text work.

I am moving the helpers into their own utf8_text namespace, with decode, encode, append and is_white_space. Every caller is updated in one pass rather than through forwarding aliases in term, so no second spelling lingers. In this test the swap is mechanical. box_of decodes, finds the '|' cursor marker and erases it. marked re-inserts the marker and encodes. Behaviour should be identical, so the existing compose tests should pass unchanged and will confirm the round trip still holds. The build files probably need the new library as a dependency for these targets, which still needs a look.